When a CIF describes a triclinic structure in a centred cell, such as "C 1" or "I -1", the loader uses the file's own symmetry operators. It still reports that the space group was not recognised, and it gives no group number in the text output, the JSON output or the Python `number()`. These are valid settings of groups 1 and 2 that no table happens to list. They should be reported quietly with number 1 or 2, and the symbol should be kept as written. Symbols that really are unknown should still raise the existing note.

Today the group number comes only from the resolved `SpaceGroupSetting`. The Python binding's `number()` returns `setting->number` or None. The JSON printer writes the setting's number or null. The text printer falls through to " (not recognised)" when there is no setting. A CIF headed "C 1" with the operators x,y,z and x+1/2,y+1/2,z loads its two operators from the file, which is correct. The reader then adds the note "space group "C 1" not recognised; the file's 2 symmetry operators are used", and every output shows the number as missing. That note is misleading here. The symbol is perfectly meaningful: it is P 1 with a centring translation.

One fix would be to add entries for centred triclinic symbols to the settings table. I don't want that. The centring vectors are arbitrary (C, I, F and others), so no finite table covers them, and the operators in the file already say everything needed. I'll add `CrystalStructure::spaceGroupNumber()` instead. It returns the setting's number when a setting resolved and the symbol was recognised. Otherwise, when the operators came from the file, it derives the number from those operators. A free function `triclinicGroupNumber` looks only at the rotation parts. If every rotation is the identity, the group is 1. If some rotations are the inversion and the rest the identity, it is 2. Anything else gives 0, and 0 means unknown. The translations don't matter, which is exactly why any centring works.

For the edge cases, an empty operation list must give 0, not 1. A monoclinic set like x,y,z and -x,y,-z has a diagonal whose entries are not all equal, which fails the check, so it gives 0. For that case the "not recognised" note should still appear, and the number stays null/None. I round matrix entries with `lround` before comparing so that small float noise doesn't matter. The fallback applies only when `operationsFromFile_` is set. A structure with neither a setting nor file operators still reports 0.

Beyond the model, the JSON and Python paths switch to `spaceGroupNumber()`, and 0 keeps mapping to null and None. The text printer gets a middle branch for this case: "-> number N in a centred cell, from the file's operators". The CIF reader also has to stop emitting the "not recognised" note when the file's operators form a triclinic group. I still need to look at where it produces that note. `spaceGroupName()` should keep returning the symbol from the file.

For tests, the existing operator-case table changes. The "C 1" case now expects no note. A new "Q 1" case with a twofold axis takes over the job of asserting the unrecognised-symbol note. In the same loop I'll check that `loadSucceeded(makeLoadReport(...))` holds exactly when operations survive. That keeps these informational notes from being mistaken for failures.

A separate test pins down the numbers themselves: 1 for "C 1" and "F 1", 2 for "C -1" and "I -1", and 0 for the monoclinic "Q 2". It also checks that the name is preserved and that `operationsFromFile()` stays true in every case.